At start-up the program only maximises the main frame. It never reads the saved settings, such as the interface language, and never asks the user whether to start a new project or open one. Start-up should apply the settings and offer that New/Open choice once, before the frame is shown.

Today `design_window::on_load` sizes the sub-window and sets the capacity unit. It runs `change_capacity_unit`, clears `project_saved`, and sets the view centre and size. It does this the same way whenever the window is first touched. `main_frame::load_main_window` just calls `showMaximized`, so nothing reads the settings or runs the start choice. I want the start-up behaviour tied to the design window's load, but only when that load happens during the frame's start-up. Otherwise, opening the design window later would pop the New/Open dialog again. The frame gains a `starting_up()` flag, held true only while the screen layout is applied, and the layout touches the design window first. In `on_load` I read the start settings before the unit list is filled, probably so captions come out in the chosen language. I run the start choice after `project_saved` is reset, so a project started at that point is not immediately marked unsaved.

A test should start from settings files whose line 6 differs. It should answer New and a project name through the modal dialogs, and check that the choice is asked exactly once. It should also check that the design caption follows the language: "Entwurf" for 2, "Design" for 1 and for 3.